The 990-T data module covers only part of the return today. Beyond page 1's depreciation and amortization and a few totals the 990 reads, it has no computed figures. Several pieces that the pages and later calculations depend on are missing:

- a year-dependent list of organization types, and a way to tell whether the organization is taxed as a corporation or as a trust;
- numbering and line lookup for unrelated-business activities;
- the specific deduction for local units of a religious association.

These should be filled in, with tests that hold each behavior exactly, because the tax computation reads them as written.

Right now the module computes very little. Its computed, never-stored group holds page 1's depreciation and amortization figures. It also holds a handful of totals the 990 reads, such as the all-unrelated figure, the page-2 subtotal, the total tax and the payments, and those stay empty until a 990-T computation fills them. The tests in this file cover only the Form 4562 side. I am widening the module. Page 1 and page 2 get their full computed groups, and so does the NOL schedule. The constructor now builds calculators for the specific deduction, the simple schedules and Schedule A. Each of those carries rules that other code will rely on, so I want tests that pin them down rather than leaving them to the later computation to exercise indirectly.

The organization-type list is the first rule. The pages offer a different set of types each year. The 2020 list includes "Applicable Reinsurance Entity", which is gone in 2021. "State college/university" arrives in 2022, and "6417(d)(1)(A) Applicable entity" is added in 2023. The list is handed over as one string joined with carriage returns. I compare against that joined form for each year so that both the order and the separator are held. The year is passed in explicitly, so the test does not depend on how the module finds the return year, whether through the tax interface, a stored year or the federal module.

The corporation and trust tests match the stored type text literally. "501(c) corporation" is a corporation and "Other trust" is a trust. "Other Trust" with a capital T matches neither, so the comparison is case-sensitive and the test says so on purpose. "State college/university" is neither a corporation nor a trust, which is the case most likely to be misread later.

Schedule A activities get running numbers. Each request for the next number returns the following integer and writes it back to the last-ID element as text. Two calls from a fresh module give 1, then 2, and the stored text "2". The per-activity simple lines need three properties held:
- asking for an ID without permission to create must return nothing and must not add a line;
- asking with create must make one;
- when two lines carry the same ID, the first one answers.

An accessor for an activity row that does not exist, row 5 when only row 0 was ensured, should return nothing rather than grow the schedule.

The specific deduction gives each unit its gross unrelated business income up to 1,000 and nothing when the income is negative. The total is the sum of those deductions and is reported as an empty string unless it is positive. With no rows the total is empty. With units of 2500, -300 and 400, the deductions come to 1000, 0 and 400, so the total is 1400. The test covers the cap, the negative unit and the empty total in one place.

I keep the three areas in separate tests so that a failure points at one rule. I add stream messages where a bare comparison would be cryptic: the year, the type text, and the reasons for the create and no-row checks. The rest of the 990-T computation that fills the new page-1, page-2 and NOL elements still needs its own tests once it lands. The calculators' internals, beyond what these checks observe, still need a look in their own units.